The browse buttons next to the three backup-folder boxes open the system folder picker directly, so their behaviour cannot be tested natively. Tests should be able to script the folder picker's answers, including cancels, and check how often it opens.

Today ChooseBackupFolder reaches the folder picker outside the Ui interface, so the native tests cannot drive it. FakeUi already scripts the file dialog through dialogFileName and whileDialogOpen. I am adding a BrowseForFolder method to Ui. MainWindow implements it by calling the Win32 picker. FakeUi implements it from a queue, folderAnswers, and counts each opening in folderBrowserOpenings. An empty answer means cancel, and an empty queue also counts as a cancel. That way a test that forgets to script an answer gets the cancel path instead of a crash. A single string is enough because the picker only returns a path.

The tests should pin down several things. For each browse button, the picked path plus one backslash lands in the right box. It is saved under that box's key, and nothing else is written. A cancel leaves a lone backslash, which is saved as well. A drive root ends up with two backslashes. The picker opens exactly once. Other controls map to no folder box.